The routine that connects a secondary station is trapped inside the adapter-configuration code, next to a private helper that sends one request body and checks the reply. Another module now needs to connect secondaries too. Make it callable there without depending on adapter configuration or copying the code. The shared send path should also reject bodies that do not fit the frame buffer and frames that fail to compose.

Right now this file defines `AdapterRequest`, which copies a body into a `kFrameBufferSize` frame using `strlen`, then calls `ComposeFrame` and ignores its result, runs `Transact`, and returns `CheckReply`. It also defines `ConnectSecondary`, which builds "04" plus the station number as two hex digits and sends it through that helper. Another module needs `ConnectSecondary`. I could copy it, or have that module pull in this file's interface. Both would tie point handling to adapter configuration. Instead I am giving `ConnectSecondary` its own unit under points and including it from both places. `AdapterRequest` belongs next to `CheckReply`, so I am moving it there. That way the configuration sequence here and the new unit share one copy. While moving it, I am making it measure the body with a bounded length and return 1 if the body would fill the buffer. It will also return 1 when `ComposeFrame` reports failure, instead of sending a bad frame.

The log header also changes from the driver path to the base path, here and in the file that now holds `AdapterRequest`. `AdapterRequest` must be declared where this file and the new unit can both see it. That probably means the transact header, which still needs a look. Tests should pin down the following:
- `ConnectSecondary` still sends "04" plus the hex station.
- An overlong body or a compose failure returns 1 without any transaction.
- A nonzero `Transact` status is passed through.
- Otherwise the result comes from `CheckReply`.